The C++ sources are wrapped at a narrower width than the project's formatting settings now want. Several files, including this test fixture, still carry the older line breaks. Reformat them so they match the configured style and later edits do not drag in unrelated whitespace noise.

This fixture still uses the older, narrower wrapping. In `ClientFixture::start` the `std::make_unique<Client>` call is split after its first argument. In `submitLogin` the lambda passed to `waitFor` is indented as if it sat at the statement level, and `&& submitted` trails on the closing line. I am not touching behaviour. The lambda still returns true once the `QPointer` guard is gone. It still fires `runJavaScript` only when the previous answer has arrived and nothing has been submitted yet. The overall result is still `waitFor(...) && submitted`.

I am applying the formatter's output instead of hand-editing, so the layout is reproducible. The same pass re-wraps the other sources: constructor signatures, `process.start` argument lists, `QTest::newRow` streams, and include blocks that get merged. No test asserts formatting. The existing suite should pass unchanged, and a re-run of the formatter should report no further edits.